Reading a large take is silent. `zevo-editor take info` shows nothing until the summary appears, and an export's first pass shows nothing before its "Exporting" progress starts. On big files that looks like a hang. Both should show how far the read has got, the same way the export pass already does.

SummarizeTake loops over Reader.Next and builds up the summary. Nothing inside it reports progress, so the whole first read is silent. The export's second pass, FeedSubject, makes its own FTakeProgress. Info and PlanExport call SummarizeTake with nothing to report into. The cleanest fix is to pass an optional FTakeProgress pointer into SummarizeTake, defaulting to nullptr so other callers don't change. On each event it calls Update with the reader's bytes read and file size.

For export, I want one progress line covering both passes. ExportTakeSubject makes a "Reading …" progress and passes it to PlanExport. FeedSubject then switches it to "Exporting …" with a new SetWhat that resets Shown. Info scopes its progress in a block so the progress is destroyed before the summary prints. A test should check that when stderr is not a terminal, an export writes nothing to stderr.